The user-facing messages for song drops, renames and drag refusals are written directly into the code as Japanese string literals, and some are built by concatenation. They cannot be translated, and the same sentence is repeated in several places. Keep every message in one catalogue with placeholders so a translator can supply other languages. With no translator set, Japanese stays the default.

Right now the folder-drop code builds its messages inline. The "same title twice" report and the overwrite question are made by gluing the title into Japanese fragments, and the "already in this folder" report joins the folder the same way. The disk-full text is a shared constant, kDiskFullMessage, which lives in the transfer header beside CopyFailedMessage. The floppy-drop code, DragPayload, the rename code and kNoFileTitleMessage all follow the same pattern. Gluing fragments fixes the word order to Japanese, so a translation could never place the title elsewhere in the sentence. The fix is a catalogue of source texts with numbered markers such as %1, filled in by one Say call. Say first hands the source text to a translator hook that can be swapped out, then replaces the markers.

For this file, I include the new texts header and route the three reports and the overwrite prompt through Say. The "Overwrite?" caption stays as it is. kDiskFullMessage moves out of the header, so the floppy drop and the tests have to point at the catalogue entry instead. Tests should pin down the marker substitution. Each marker is replaced once, and a %2 that arrives inside an argument stays literal. A marker with no matching argument is left alone, as is a stray %. The translator should receive the untranslated source text, and with no translator the default Japanese comes back.